The C++ numpy glue code is hard to read and audit: every attribute lookup, subscript, comparison and arithmetic step goes through raw CPython calls wrapped in steal(). We want it to read close to the Python it mirrors, with reference-counting behaviour left unchanged.

In calculate_percentages, the body after the empty-labels branch calls np.unique with return_counts. It masks out the -1 label and sums the counts that remain. It divides by that sum and multiplies by 100. Each step is spelled out by hand: getattr on np.get(), then PyObject_RichCompare, PyObject_GetItem, PyNumber_TrueDivide and PyNumber_Multiply, each wrapped in steal() with .get() calls and temporary from_long objects. The ref wrapper is getting an attr method, a subscript operator, +, -, *, /, ~, += and a compare helper. Each one wraps the same CPython call and steals the result, so I can write label_counts[valid_mask], valid_counts / total and fraction * from_long(100). I keep compare() as a named function rather than overloading != or ==. Those operators on ref could easily be read as pointer identity rather than an elementwise numpy comparison.

Behaviour should not change. Each helper steals exactly what the old code stole, and a null result should still raise, probably through steal. I'm also converting the other modules' call sites. A test should pin that percentages still exclude noise (-1) and sum to 100. The empty-input path should keep returning its early result.